When a window that is registered with the first-paint waiter is destroyed before it ever paints, the callbacks queued for it stay behind, keyed by its address. If a new window is later created at the same address, which the allocator may well do, the old callbacks run when the new window first paints. They can also run with a dangling window pointer. A destroyed window's pending callbacks should be dropped, and only the new window's own callbacks should run.

Today PremierePeinture::apres keeps pending callbacks in m_suites, keyed by the raw QWidget pointer, and installs an event filter on the window. On the first paint, eventFilter queues a lambda that captures the bare pointer and runs everything that m_suites.take returns for it. Nothing removes the entry when the window dies. A later widget at the same address therefore finds the stale list already there and inherits the dead window's callbacks. The queued lambda also dereferences nothing safe if the window has gone between the paint and the queued call. My fix is to connect QObject::destroyed to a lambda that removes the entry, capturing the pointer by value only as a key. I also change the queued lambda to hold a QPointer, return early if the window has gone, and disconnect the destroyed connection before taking the callbacks. I prefer this over a per-window guard object because the map already is the state, and keying cleanup on destroyed is the Qt-native way.

The test has to force the address reuse rather than hope for it. It placement-news a QWidget into an aligned buffer, registers a callback, destroys the widget, and builds a second one in the same storage. It registers a second callback, shows the new widget, and waits with qWaitFor up to AttenteChargement. It then checks that only the second callback ran.